The simulated target has no model of a program that GO starts in RAM. We want a client to write code into the chip's RAM, start it with GO, and have it run against the real chip's RAM size, core, bootloader USARTs and watchdog. That lets the host's on-chip check program be tested end to end, including a line on a USART other than the first and an independent watchdog started by option bytes.

TargetConfig today describes the flash, the option bytes, the unique id and whether GET CHECKSUM is supported. It has nothing about RAM or about what a loaded program would run on. The device table is gaining a ProgramSite per chip, with its core, USART layout, USART base addresses and watchdog key register. So the target needs matching fields: ramStart and ramSize, core, usartLayout, a vector of usarts, lineUsart, watchdogKey, an optional hardwareWatchdog duration and a programBudget of instructions per received byte. The defaults match an F4-like chip with 64 KB at 0x20000000, an M4 core, the StatusData layout, one USART at 0x40011000 and the key register at 0x40003000. That way a target with no chip given still works, and the defaults agree with Memory's RamBase and RamSize. I include DeviceTable.h for the Core and UsartLayout enums rather than copying them, because shapeTarget copies them across directly.

shapeTarget fills these fields from the chip and cuts the usarts array at its first zero. It has to reject a --usart value past the end of the list. The --usart and --hw-watchdog options set lineUsart and hardwareWatchdog, and Memory takes the RAM start and size. Tests should check that lineUsart is bounded by the chip's USART count and that a chip's RAM and site reach the target.